Error stops in the option reader each write their message to the report (and sometimes the message file) by hand, then call Stop_On_Error with a hand-matched code string and number such as "INP00095"/195. The same message, code and numeric pair are copied at every stop. We want each stop to state its error once, name its files and write its message through one path, so codes and numbers cannot drift apart and every stop ends the same way.

Today Stop_Unrecognized_Option writes its line to report() and then calls Stop_On_Error with "INP00095" and 195. The units branch of Read_Units_Line loops over report() and messages() to write the quoted line block, then stops with "INP00076" and 176. In both places the number appears twice, once as text and once as an integer, and writing the message is separate from stopping. The rest of the project is moving to one form: Stop_On_Error takes an input-error stop built from the number, a list of target files, and a writer callback. I use that form here too, rather than keep a local loop, so the stop owns the files and their order.

Order matters. Error 95 from Stop_Unrecognized_Option goes only to the report. Error 76 goes to report then messages, as the loop did. The callback for 76 captures b by reference, which is fine because it runs before the call returns. Read_Units_Line still returns false afterwards. A test should check the exact text in each file and the stop code and number for 95 and for 76.